When the client starts and cannot find the lobby window, it always says "no lobby window … the lobby starts the client". That is misleading when the real trouble is that the window folder cannot be used or reached. The message should name the actual cause, so users stop chasing a lobby that may be running.

Today endWithoutLobby returns when the caption is blank or when client.svc.lobby.windowExists(caption) finds the window. Otherwise it ends the program with the message telling the user that the lobby starts the client. windowExists only answers yes or no, so a folder that cannot be used (wrong owner, open permissions, a link in its place, an address too long to reach) looks the same as a lobby that is not running. I am adding a lookProblem() query to LobbyLink. It defaults to empty, and UnixLobbyLink records the reason from its last windowExists. Making windowExists return a status instead would touch every caller and every implementation.

After a failed windowExists, I ask lookProblem(). If it is not empty, I end the program with "the lobby window … cannot be reached: " followed by the cause. endProgram never returns, so the old message is reached only when the folder was looked at and no window was found. Tests should check both messages: an unusable folder gives the "cannot be reached" message with the cause, and a usable folder with no window still gives the old one.